Several translation units each define their own copy of the four-lane float vector type, along with load and store helpers. The copies are nearly identical but differ slightly in names (load versus load4). The box enclosure check in the cut code still runs one dimension at a time. We want a single shared set of lane helpers used everywhere, and a vectorized enclosure test. The query, cut and box-widening results must stay bit-for-bit the same.

Right now this header defines its own simd namespace with F4, I4 and load. The separation kernel tests the below|above mask by copying it into two uint64_t values and ORing them. The cut code and the bounding-box code each keep an anonymous F4 with load4 (and store4 in bounding_box). I'll move all of this into a shared rcf/lanes4.hpp that provides F4, I4, load, store, an any() mask test and an encloses() routine. Each file then includes that header, and the cut and bounding-box files say `using simd::F4`. The kernel's early continue becomes `!simd::any(below | above)`, which has the same meaning as the memcpy trick but lives in one place. The arithmetic stays untouched, so the summation order and results are unchanged.

The cut code's encloses() switches to simd::encloses. This needs care. The plain loop is `!(min <= p && p <= max)`, so any NaN in min, max or p must make it false. Signed zeros count as enclosed, and the tail beyond a multiple of four must be handled. The reference test should compare simd::encloses against the plain rule over the existing widths and the NaN, infinity and signed-zero bounds, on the box both before and after widening.